After a conversion in the main window, the only feedback is the status line and its tooltip. There is no way to keep a detailed record of what was converted. Users want to save a report of the last conversion from the status line's context menu, as a JSON file they pick through a save dialog. This should only be possible once a conversion has actually run.

The FileDialogs interface in this header offers three choices today: opening a drawing, saving a scene, and saving a preview image. Nothing asks where a report should go. The main window needs a fourth choice, SaveReport, and QtFileDialogs needs a matching override backed by a new MakeReportDialog factory. That factory follows the pattern of the image one: save mode, a "JSON Reports (*.json)" filter, a default "json" suffix, and overwrite confirmation left on. I give SaveReport a default body that returns false rather than making it pure virtual. That way any other implementer of the interface keeps compiling and simply behaves as if the user cancelled. The test's fake dialogs still override it with their own queue of answers.

On the window side, cmdWrite_Click has to ask for records to be kept. It should also store the subject, the options, the result and the tooltip text, and clear that stored conversion before each new run. The status line's action starts disabled and is enabled only once a conversion succeeds. The test should check that the action is disabled before any conversion, enabled afterwards, and that saving produces a JSON file with the command, the totals line and every entity marked converted.